The program-send benchmark no longer drives a send the way the editor and the command line do now. It feeds the transfer the live program store and lets the transfer look up animation codes and random lists while it runs. It also passes the random answer through a pointer. The benchmark should time the real path: a send whose program, animation codes and random lists are taken up front.

Today sendFullProgram builds a HomeTransferSource from the AnimationLibrary and the home's ini path, so animation codes and random lists are resolved lazily, during the transfer. It points request.store at home.store, the live store, and hands request.randomAnswer the address of a local int. The editor's SendWizard and the command line's runSend now build their sends through SendRequest::make. That call snapshots the store, collects the animation codes for the program's items, and reads the random list for each target's sign class before the first frame. The benchmark therefore measures a path nobody takes any more, and the pointer form of randomAnswer probably no longer fits the request.

I'll build a SignChoice with chooseTargets({kSerial}, false) and call SendRequest::make once, outside the timing loop, with ProgramWithSettings. Only that type fills the snapshot and the lookups; any other type leaves them empty. The source then comes from taken.animationCodes and taken.randomLists. Inside the loop I still assemble the request by hand, keeping the existing settings payloads and master payload. It points at taken.snapshot.get() and sets randomAnswer to plain 2. I could use transferRequest() instead, but that would bring along the request's own settings and master payload. Each iteration sends the same snapshot, so the bytes on the port should match the previous run's output for this program.